The unit test for the residual computation has its own private reference implementation of the documented summation order. The end-to-end dorvel test has another one that is written a little differently. With two copies, they can drift apart without anyone noticing, and a fix to the documented order would need to be made twice. I want both tests to check against one shared reference for the residual, its negative count and its mean. The bit-exact test should keep asserting exactly what it asserts today.

Right now the unit test defines an Expected struct and a reference() function. For each grid point they sum ordinals 1 through 11 into a volatile float, subtract that from ordinal 12, count values below -0.001f and accumulate a float sum that is divided by 30589.0f. The end-to-end expected_for() repeats the same loop on fields loaded from GRIB messages. It uses a plain float partial and a bit-cast threshold of 0xBA83126F, and it stores doubles. These are two hand-written copies of one rule, and the only thing keeping them equal is that someone remembers to check.

I'll use the shared test_gribs::reference_residual from tests/fixtures/test_gribs.h, which the end-to-end side will also use. It takes a vector of twelve float vectors and returns a Residual with values, negative and mean. The FieldStack could be handed over directly, but the e2e test only has plain vectors. So the unit test copies fields.column(1..12) into a vector of vectors, which keeps the helper free of dorvel types. The bit comparison then reads expected.values instead of expected.residual. The e2e caller converts values to doubles just before codes_set_double_array.

The one risk is whether the shared helper reproduces the volatile-partial order and the threshold exactly. The threshold constant 0xBA83126F is probably -0.001f, but I need to confirm that. If the helper sums differently, the bit_cast assertion fails at the first differing point, so the test itself catches any drift. The assertions stay the same: bit-exact residual per point, count_negative equal to expected.negative, and the mean check. Now they run against one reference.